When an xlsx sheet is loaded, everything in the worksheet part outside the cell data is discarded. That includes row heights, hidden rows and the other elements around sheetData. Both readers, the streaming one and the plain one, should keep this layout so it can be honoured rather than lost.

Today the sheet builder only takes cells, rows, formulas and tables. The streaming reader looks at start elements outside sheetData only to detect sheetData itself. The plain reader skips every token until it meets the sheetData start element. A row element's ht and hidden attributes are never read; only its number reaches start_row. So layout is dropped at the point of parsing. I give the builder one layout collector, exposed through a layout() accessor, so that both readers feed the same object instead of each keeping its own state. Outside sheetData each reader forwards every start element with its attributes, every end element and every text node. For rows, it passes the height and hidden values as raw strings, and only when at least one of them is present.

Parsing those strings belongs in the collector, not in the readers. In the plain reader, entities in text and attribute values have to be decoded before they are forwarded. A decode failure returns false, as the reader's other failures do. Height and hidden are decoded into separate scratch buffers, _scratch and _value_scratch, so one decoded value does not overwrite the other. A test should load the same sheet through both paths and check that the collected layout matches. The sheet should include a row with only ht, a row with only hidden, an escaped attribute value, and elements both before and after sheetData.